If a FIFO or a device node sits under the name of a file that the widgets read, such as the snapshot or the width file, reading it hangs indefinitely. Any reader should instead treat such a file as absent and return at once, so that a widget command cannot stall.

Right now readFilePrefix opens the path with O_RDONLY | O_CLOEXEC and then reads up to `limit` bytes. If the name is a FIFO with no writer, open() blocks. If it is a FIFO or a terminal, the read can block too. Every caller of this helper inherits the hang. I want to fix it in the helper and not at each call site, and not by checking the type with a stat on the path before opening. That approach leaves a window in which the name can be swapped between the check and the open.

So I open with O_NONBLOCK, which lets a FIFO open return without waiting, and O_NOCTTY, so that a terminal device never becomes the controlling one. Then I fstat the descriptor I actually hold and return nullopt unless it is a regular file. On a regular file O_NONBLOCK has no effect, so ordinary reads behave as before. A directory also fails the S_ISREG check and is read as nothing. The tests should put a FIFO and a directory in place of the snapshot and the width file, and show that the widget commands return promptly instead of hanging.